Wide lines that get painted more than once only reuse their worked-out coverage when the repeat falls in the same batch, so a screen redrawn batch after batch traces the same thick edges from scratch every time. A line seen before, in this batch or an earlier one, should only blend what it covered then, each band keeping its own record.

Right now Terminar counts, before painting, the wide non-inverting Linea steps that appear more than once in pasos_. It hands that set to every surface through RecordarRepetidas, and LienzoImagen keeps the computed coverage in recordadas_. The map is cleared when the set is forgotten, so nothing survives past one Terminar. Lines repeated across batches, or drawn once per batch, are traced again each time. The per-batch counting also costs a std::map pass over every step.

I mean to drop the counting and give each band a persistent coverage store, kept in lineas_ next to letras_ and created in the constructor. It is passed to the band's LienzoImagen the way the fonts already are. directo_ falls back to its own store, which lasts as long as the surface. Storing every line instead of only repeated ones trades memory for simplicity. The key has to include the clip, meaning the band's confinement intersected with the image, because the same line under a different clip covers different pixels.

Tests should check that a line painted in one batch and again in the next gives identical pixels. They should also cover different bands and clips, and confirm that inverting lines still take their own path.